The error reporter writes a fixed English message into the library-owned `text` pointer by casting away const on a string literal. That is fragile: anything that later frees or writes through `text` would touch read-only storage. The printed output should stay the same, without overwriting `text`.

Right now, when `v_->error` succeeds, the code checks for `SBT_ERROR_FILE_EXISTS` with a null or empty `text`. In that case it reassigns `text` to a literal through `const_cast<char *>`, then prints `text ? text : ""`. So the variable that came back from the library now points at a string literal. If `text` is released or modified later in this function, or in code that assumes it still holds library memory, that would act on a literal. The const_cast also hides the mismatch from the compiler.

I'll keep `text` as returned and add a local `const char *msg`. It starts as `text` when `text` is non-null and `""` when it is null. The literal override then goes into `msg`, and `fprintf` prints `msg`. This also removes the null check from both the condition and the print call. The output, including the null and empty-text cases, stays the same. A test should check that the file-exists code with empty text still prints the fallback sentence, and that other codes print the library text unchanged.